In qbsql, a query's result is written only after the whole response has been received and read into one table. A large result therefore sits fully in memory before any of it goes out, and the whole table has to be built first. For CSV and JSON output, rows should be read and formatted as they arrive. The result the user finally sees must be byte-identical to today's. A query that fails must still show only the error and none of the rows.

Today RunSql sends every statement through session_.Run. That returns a StatementOutcome holding the full result, and only after it returns is the result formatted and the status line printed. For queries, I want to use a streaming path. QbsqlSession::RunQuery will hand me ResultTable batches as they are read, and a RowWriter from formatter_->StartRows will format each batch incrementally. The aligned table formatter has to measure every row before it can set column widths, so its StartRows returns nullptr. In that case, and for non-queries, I fall back to the existing Run path. JsonFormatter's Write becomes a single Rows call plus End on the same writer, so the two paths cannot drift apart.

I can't write formatted rows straight to out_. If the server reports an error partway through, the user would already have seen a partial answer. So the rows go into a HeldOutput, which keeps text in memory and spills to a temporary file beyond a limit. It is released to out_ only once the outcome is ok, after writer.End(). If Release fails, I report it with strerror(errno) and return false. I count rows across batches so the status line can still use RowCountLine with the elapsed time.

Edge cases: an empty result that arrives as one empty batch, empty batches in the middle, and JSON End being called when no Rows call ever happened. The tests should check three things. First, batched CSV and JSON output equals whole-table Render for both batch splits. Second, TableFormatter returns nullptr. Third, HeldOutput with a small limit releases everything in order, across its memory and its spill file.